In the command-line code, "spec" is used for two unrelated ideas. The parser's description of an accepted option (its name and whether it takes a value) is an `OptionSpec`, listed by `EditOptionSpecs()`. The shape command's table of shapes uses `ShapeSpec`, and there are many local variables named `spec`. In the shape command both sit side by side, which makes that file harder to read and review. I want each concept to have a distinct, descriptive name throughout the CLI sources. Behaviour, output and error messages must stay exactly as they are.

Today the parser header declares `OptionSpec`, a name plus a `takesValue` flag, and `ParseArgs` takes a vector of them. Inside `ParseArgs`, the iterator returned by `find_if` is also called `spec`. The edit command gets its option list from `EditOptionSpecs()`, which returns a static vector named `specs`. The shape command builds its own `std::vector<OptionSpec>`. In its anonymous namespace it also defines `ShapeSpec`, a row of the `kShapes` table: the shape's name, its `ShapeChoice`, the five options that map onto the boxes, and the three default texts. `FindShape`, `PanelValues` and `RunShapeCommand` all pass one of these rows around as `spec`.

The trouble is purely one of naming. In the shape command file, "spec" means two different things. One is the rule for parsing an option. The other is a row of the shape table, which itself holds option names in `options`. When I read `spec.options[index]` next to a `std::vector<OptionSpec> options`, I have to stop and work out which "spec" and which "options" is meant. Nothing is broken, but the file reads worse than it should.

I'll give each concept its own noun. The parser's type describes a rule for accepting an option, so it becomes `OptionRule`, and the edit accessor and its static list follow as `EditOptionRules()` and `rules`. The shape table's type is just an entry in a lookup table, so it becomes `ShapeEntry`, and the locals become `entry`. I considered two lighter options. One is to keep the types and rename only the local variables. The other is to add comments explaining the difference. Either would leave the two type names echoing each other, so the confusion would come back at every new use site. Qualifying the names with a namespace would not help either, because `ShapeSpec` already sits in an anonymous namespace and the clash is one of meaning, not of lookup.

This has to stay a rename only. The brace initialisers keep working because the members are unchanged: `name` and `takesValue` on the option rule, and `name`, `choice`, `options` and `defaults` on the shape entry. The usage-error texts, such as "option … does not apply to …", "unknown shape …" and "unknown option …", and the "set to" rewrite messages must keep their exact wording. The wording does not depend on the variable names, so it should come through intact. In `ParseArgs` the local becomes `entry`. I need to check that this does not shadow anything nearby. Since it only holds the `find_if` result, it probably does not.

The public header change ripples outwards. Every command that builds an option list or calls `ParseArgs` has to switch to the new type name. So does every caller of `EditOptionSpecs()`, including the edit command's `ParseArgs` call. Other command files besides edit and shape probably declare their own option vectors, so I'll search the whole tree for `OptionSpec` and `EditOptionSpecs`, in tests as well, and update them all. I won't keep a compatibility alias, because it would preserve exactly the ambiguity I'm removing.

For verification, the main guard is that the project builds with no remaining references to the old names and that the existing CLI tests pass unchanged. A test pinning the shape command's behaviour is worth having if one is missing. It should check that an option outside a shape's list is rejected with the same message, that an unknown shape name gives the same error, and that defaults still fill the panel when no options are given. For the parser, an unknown option should still raise a `UsageError`, and a value-taking option should still consume the next argument.